Forms currently carry two ways of handling an unreadable date: the date box refuses text that is not a date before any field check runs, and the form base also records a date-error flag that field rules, such as the VenAgente form's, check again and report. The second path can no longer be reached, and it makes every rule author think about invalid dates. The form base should drop it, and rules should only ever see real dates or a blank box.

Today `readBox` sets `dateError_` from `isValidText()` whenever it reads a `DateBox`, and `startEvent` clears it. `checkField` skips `showField` for a date box holding invalid text so the typed text stays. `dateError()` exposes the flag to subclasses, and TVENAGENTE's `checkRule` shows "Fecha inválida" when it is set on field 4. According to TVENAGENTE's own comment, the date box already refuses such text before any check runs, so this path is redundant. I remove the flag, its reset, its accessor and the `isValidText` branch in `checkField`, which now always calls `showField`. I also remove TVENAGENTE's override and its `kFieldDate` constant.

I considered keeping the flag as a safety net, but that keeps the "what if the box holds junk" question alive for every rule. Instead, the `checkRule` comment now states the guarantee: such a box cannot be left, and no field is entered or confirmed meanwhile. A blank box is still no error. The test form's rule now records only `date->text()`. The test should check that, after the box is emptied and confirmed, the rule ran and saw an empty text. Other subclasses that call `dateError()` would stop compiling, so I still need to search for them.